The "Copy to other PODs" button on the retail pricing page is disabled and only says "Not available yet". Operators need to copy a POD's price setup onto other PODs without retyping it. The button should be live, carry out the copy, and leave the page showing the result.

BuildPricingPage builds ButtonSetupPricingCopyPOD with MakeUnavailableButton. That helper probably returns a disabled button with the tooltip "Not available yet", which is what the pricing test currently checks. The same placeholder appears on the cost page's "Copy to other POPs" button, on the dispensers page's "Copy This POD" buttons, and on the pump room's "Copy This POP" button, which has a nullptr handler. The real need is one node-copy operation that all these pages share. Once that exists, each button only has to preset its options, call the shared copy for its POP or POD, and refresh its own page. Putting copy logic into each page would duplicate it.

On the pricing page I change the constructor to MakePageButton and connect clicked to a new ButtonSetupPricingCopyPODClick. I declare it in TMainForm next to the other copy handlers and CopyNode. The handler has to cope with the node not existing and with the user declining the overwrite question. In both cases nothing should change, and the page still needs a refresh. The test should stop expecting the button to be disabled with that tooltip and should assert that it is enabled.